Some view classes still expose accessors that nothing uses any more, namely the horizontal scroll bar getter and the update-count getter. They widen the public surface for no benefit and invite new dependencies on internals. Drop them and keep the rest of the interface as it is.

The view currently offers HorzScrollBar() and UpdateCount() as public inline getters next to HorzScrollVisible(), VertScrollBar() and the BeginUpdate/EndUpdate pair. As far as I can tell, no caller needs the horizontal bar object itself, only whether it is visible. FUpdateCount is an internal counter that only matters to painting, which BeginUpdate, EndUpdate and Repaint already handle. Exposing it lets outside code branch on the update state, which I don't want. I'm removing just these two declarations and keeping the underlying members. VertScrollBar() stays, since something probably still reads it.

This is part of a wider sweep that also drops HasFocusInside() in the page control and PreviewLoaded() elsewhere. Before deleting anything I still need to grep the whole project for each name. A clean build is the real test. Behaviour should not change, so the existing tests should pass unchanged.